When the screen reader is unsure of a result, it only beeps and shows a note asking the player to enter it by hand. What the player then types is thrown away. The prompt should sound like one of the program's own sounds rather than a system beep. The player's answer should also teach the reader, so that its reading improves.

Right now the reader's "unsure" callback is an inline lambda in the constructor. It calls QApplication::beep and then entry_.note. Nothing records that a question is open, so pump never links the next spin the player enters back to the reader. I'm moving this into an ask() member. It plays a QSoundEffect chime from the resources, created lazily and owned through a unique_ptr. A forward declaration in the header keeps QtMultimedia out of it, which means the destructor has to be declared in the header and defaulted in the source. If there's no audio output it falls back to beep, and on the offscreen platform it stays silent.

To capture the answer I store askedAt_ as the spinsTaken count at the moment of asking. pump calls reader_.teach(newestSpin) once the count goes past it. askedAt_ has to count as busy so the timer keeps polling. A number read in the meantime, or a region change, clears askedAt_, because the next spin might not be the answer. Tests should check that teach fires only for a spin entered after asking, and never after read() or setRegion.